When a terminal screen's read fails, the control should keep showing its last good figures, framed with a badge giving their age, instead of going blank. A read that has been out too long should be marked as waiting. The help text for the terminal command should describe this behaviour and give the status line's parts in their real order. The --dump output should also say what the terminal shows for each control: current figures, held figures (and since when), or none yet, and the badge text. Without that, a scripted run cannot check what an operator actually sees.

Today WriteDump walks terminal.Controls() and stores, for each control, ControlDump::Build(*control)->JSON() under its object name. That is exactly what `k7 show --dump` writes, and it says nothing about the terminal's layer over the control. The terminal is gaining a figure hold, driven by ReadSettled, and a "waiting" mark for long reads. After that, the control's own state no longer tells the whole story. A control whose last read failed may be showing held figures from an earlier read, and its badge may combine an age with "waiting". A dump that leaves this out would mislead anyone checking a run from a script.

I want the dump to keep the control's own state intact and add one nested object, "terminal". The FormTerminal side already offers DescribeShown(control, Description out), which fills "shown", "heldSince" and "mark". So in WriteDump I build the ControlDump state first, wrap it in a Description, and pass Object("terminal") to DescribeShown. Only then do I serialize state->JSON() into the document. The ordering matters: the JSON has to be taken after the description writes into it. Putting the terminal part under its own key, rather than at the top level, avoids any clash with fields of the control's own dump. It also keeps the existing structure, so readers of `k7 show --dump` output can still parse each entry the same way. I need to include frame/Description.h here for that.

The help text has to match the new behaviour. A failed read keeps showing its last good figures under an aged badge, and the control is opened again with a growing wait until a read is good. A read out too long is marked "waiting". I also reorder the status-line description to put unconfirmed writes first, then whether the service answers, then since when marked controls have had no figures. That ordering should still be checked against what StatusParts actually produces. The --dump entry should mention the "terminal" member.

A test should dump a terminal in which one control failed after a good read and another never got figures. It should check that "terminal.shown" is "held" with an ISO "heldSince" for the first, "no figures yet" with a null "heldSince" for the second, and that "mark" equals MarkText. It should also confirm the rest of each entry still matches ControlDump::Build.